The companion exchange, which handles handing slips to the transfer, accounting, address-book and postal-code companions and taking their data back in, cannot be built or tested without constructing the whole main window. It reaches into that window's panels, checkboxes and image map directly, and it keeps a hidden label alive only to echo key messages through it. It also works in raw numbers like 123 and 1. It should depend only on the few things it actually uses, report window-level effects outward, and name its key codes, so it can be reasoned about and tested on its own.

Today CompanionExchange takes a Form1 and uses it for everything. It registers commands through form.setCommand. It reads the mouse button from m_form.Image1, the send-data option from PictureOption->CheckSendData, and the editor through m_form.editor(). It focuses fields on m_form.Picture1, reaches GroupLists through m_form.groupLists, and calls CloseWithoutAsking and ConfirmDiscardChanges on the form. It writes ExpectedTotal directly, hides PictureOption before a hand-over, and calls the free functions PrintGroup(form, m_groupMode) and ShowContinuousPrintMode(form). The whole class is therefore tied to the window's concrete layout, and no test can construct it without a full Form1.

I want the constructor to take exactly what is used. That means the CommandTable for registering and finding buttons, the SlipEditor, the SlipSheet, a read-only SettingsModel, GroupLists, a DocumentGuard for the close and discard questions, and a QWidget as the parent and shortcut owner. Everything that belongs to the window becomes a signal: handOverArriving replaces hiding the settings panel, totalExpected carries the parcel's expected sum, groupPrintRequested carries the group mode, and continuousPrintModeEntered announces the mode. I prefer signals over handing in more collaborators here. ExpectedTotal, the option panel and the print service are the window's business, and passing them in would just rebuild the Form1 dependency piece by piece. The checkbox read becomes settings.isOn(SettingFlag::SendSlipData), matching what CatalogueCommands does for its own flag.

The LabelSEND dance goes. ReceiveKeyMessage sets the label's text, reads it back, and resets it to "SEND". Reading back a QLabel's text just returns what was set, so the caption is simply the incoming text. The header comment promises that the same message twice acts twice, and that still holds because nothing is latched. The early return on "SEND" and on text without "_" stays as it is. Dropping the label also removes a hidden widget that was parented to the form.

The magic numbers 123, 122, 120 and the shift state 1 become a CompanionKey enum and a CompanionShiftState constant. The numbers stay the same because companions send them inside key messages such as "123_1", so they are data and must not change. KeyDown still receives an int. Switching on static_cast<CompanionKey>(keyCode) falls into default for unknown codes, which keeps today's do-nothing behaviour. The postal-code command now asks m_commands.button() and falls back to Qt::LeftButton when there is no button, mirroring the old count() check.

Form1 has to change to match. It has to create SettingsModel, CommandTable and DocumentGuard before the companions are built, construct CompanionExchange with those pieces, and connect the new signals. handOverArriving should hide PictureOption. totalExpected should set ExpectedTotal. groupPrintRequested should run the group printing that GroupPrinting provides, which is now included on the window side. continuousPrintModeEntered should show the mode. The window's before-each hook settling the date and setting the current folder probably covers what setCommand did before, but I still need to check that the command wiring keeps the same order. KeyDown still calls settleDate itself for the key path.

A test should build the exchange with a bare widget and fakes. It should check that "123_1" emits handOverArriving and reaches TakeAddressHandOver, and that "122_1" emits handOverArriving and imports the parcel. It should check that "120_1" does not emit handOverArriving. It should check that a shift other than 1, plain "SEND", and text without "_" do nothing. A repeated message should act twice. A parcel with a gift should emit totalExpected with ApplyParcel's value. With no CommandButton registered, the postal-code command should use the left button.